The stamp command can only press OK or Cancel on its own, so nobody can try the settings dialog by hand on a real document. It also saves the document even when the plug-in refused the stamping (a locked or hidden layer) or stopped with an error alert, though earlier stamps may already be gone. That output is wrong and should not be written. Wanted: an `--interactive` mode that shows the dialog in a window for a person to answer, a way to inject host faults as the dialog command allows, and a run that fails and saves nothing when the plug-in ends this way.

Today the stamp command builds a DialogScript that always ends with OK, or with Cancel under `--cancel`, and hands it to `session.choose`. Afterwards it copies the new alerts and beeps into the record. It sets `record.dialog` to "ok" or "cancel" from `script.pressed()` unless the host ended the dialog. Then it only checks that the host still holds the document before measuring the texts and saving. Nothing looks at what the alerts say. So when the plug-in answers OK with "Impossible, le calque est verrouillé." or with an error alert, the command writes the document as if it had been stamped, and the file may already have lost earlier stamps.

The fix for that is a check between "the host lost the document" and the text measuring. I scan the alerts from `alertsBefore` on for one that ends the stamping. Any alert of kind Error counts, and so does the locked-layer note, which I match by its exact MacRoman text with the é written as \x8E. The bleed alert must not count, because the plug-in raises it and still stamps. That is why I match one known text and do not treat every non-error alert as fatal. When such an alert is found, the record gets `endedBy` in UTF-8 and the run fails with a message that quotes the alert on one line, through the existing `oneLine`, and says nothing was saved.

For interactive use the script gets a third ending, Person. The script's `press` returns early for it, without clicking and without setting `pressed_`. So `pressed()` is empty whenever the person answered, and the old rule would record "cancel" even after a real OK. Also, the plug-in may end the dialog with the same result from either button. So when the script pressed nothing, I ask the dialog which item's notification ended it, through the new `endingItem()`, and compare it with `item::kOK`. "ok" still needs the host not to have ended the dialog. I still take `pressed()` first when it is set, so scripted runs are judged by the button the script clicked, and an opened dialog that fits neither case is still recorded as "cancel".

`--interactive` has to exclude `--cancel`, because both choose the ending. It must open the desktop before any session starts or any file is written, and a failure there is a usage problem. I do that check after `usageProblem()`, so bad arguments are still reported first. `settings.windows` then makes the session put the dialogs in real windows before the plug-in starts up. The fault option follows the dialog command's pattern. I register it with `addFaultOption`, return early when `faultHelp` has printed its help, and pass the list into `HostSettings`. The session plans the faults from there.

Other places move with this. The about command gains the same interactive mode, and the DialogScript comments now say that `pressed()` is empty when the person answered. The dialog gains the ending item it records. Whether the report writer prints `endedBy` still needs a look.

Tests should pin down several cases. A document with a locked layer, and one run with an injected fault that makes an error alert, must both fail with no output file and with `endedBy` in the report. A document that only triggers the bleed alert must still be saved. `--interactive --cancel` must be rejected as a usage error. When a dialog is ended by item OK with no scripted press, the record must say "ok", and when it is ended by Annuler it must say "cancel".